Binding a QVariant to a prepared statement and queuing a QVariant on the statement pipeline each convert the value by their own type switch. Both are meant to store values the same way, but nothing keeps them in step; they already differ in how they copy bytes and strings. I want one definition of how a plain value is stored in SQLite, used by both paths.

Today PNPSqliteStatement::bindVariant and PNPStatementPipeline::addVariant repeat the same mapping. Invalid or null values become null, bools and integer types become integers, doubles and floats become reals, and dates become milliseconds since the epoch. Byte arrays go as blobs, and everything else goes as text. The copies have drifted. bindVariant calls toByteArray() and has no QString case, so strings go through toString(). addVariant takes byte arrays and strings straight from constData(). The pipeline's comment says it binds "as bindVariant binds it", which is only true while someone keeps them equal by hand. I'll write one template, passPlainValue, in the statement header, which both files already depend on. It hands the value to a sink with null, integer, real, text and blob methods.

Making the pipeline call bindVariant directly is not possible, because it queues values rather than binding them. Each caller supplies a small local sink struct. The template returns the sink calls from a void function, so the sink methods must return void. The header needs QDateTime, and the pipeline source no longer includes it itself. The addVariant comment should point at the shared function. A test should bind the same set of values through both paths and check that SQLite stores identical values for each. The set should cover a null but typed variant, an invalid variant, bool, unsigned, float, a date, bytes, a string and some other type.